Receiving a Vexa file posts each voucher to the database as soon as it is read. We want a batch to keep its vouchers' entries and write them all together when the batch ends, so that a batch costs fewer writes. The results must not change. A voucher that appears twice in one file must still find its first posting. A replacement must keep its old entry number. New entries must follow without gaps. Withdrawn vouchers must still disappear.

Today `Contabiliza` runs `Valida`, which looks up the previous posting through `BuscaComprobanteRecibido`. It then deletes the replaced rows and calls `registro_.registrar(plan.asiento)` at once. It also sets `r.escribio = true` up front, both for a replacement and for a plain posting. I will give `RecepcionVexa` a deferred mode that the batch switches on. In that mode `Contabiliza` hands the entry to `registro_.guardar` instead of registering it, and the batch writes or discards the pending entries at its end. The replaced rows are still deleted immediately. That keeps the old entry number free for the replacement and keeps `filas` checked against a real delete. `BuscaComprobanteRecibido` also needs to know about the mode. When a voucher was already met in this transaction, it should throw `ComprobanteEnLote`. The batch can then write what it holds and check the voucher again, so the second copy finds the first copy's posting.

`escribio` should now mean only "a message came after a write". That happens when the delete count differs from `plan.reemplazo->filas`, and the batch must undo the delete. So I set it only in that branch. I am probably right that the batch reads `escribio` only together with a message, but the batch side still needs a look. Tests should cover a voucher repeated in one file with the same total, another total, a zero total, and an unbalanced second copy. They should also cover a mix of new, replaced and withdrawn vouchers in one batch: the replacement keeps its number, the entry numbers have no gaps, and no entry is left broken.